A versus match played online against another person cannot reuse the game board as it stands. The board plays only the player's own skill level, and it cannot take a board handed over from elsewhere. An online match needs its own rules level, and the board must show whatever the server's model of the game says it is.

Today Game::Level() is a plain const member, so a subclass cannot say that an online match plays at a fixed versus level instead of the player's skill level. Rules() builds on Mode(), but whatever else reads Level() will follow the player's level. I'll make Level() virtual so the online versus game can return kVersusBoardLevel. There is also no way to overwrite the board from outside. Dealing goes through the usual paths, and arrivals only add single balls. So I'll add a protected TakeBoard that takes cells and the misses state, plus SlotOfColour, which maps a colour id back to a sprite slot through colours_.LowestSlotOf.

TakeBoard has to ignore a vector that is not kCells long. It should always update missesLeft_ and missesAllowed_, and skip the sprite rebuild when the cells already match, which avoids flicker. Otherwise it resets the view, copies the cells in, and creates a sprite for each cell that is not empty. Tests should pin down three things. A wrong-sized vector leaves everything unchanged. Identical cells still update the misses. A changed board gets exactly one sprite per filled cell, in the slot for that colour.